The stock reports print a document's type as a bare number. This affects the receipt list, the movement report and the product statement. A receipt row reads "ZF-002 2 Çıkış", a movement row reads "E-2 2 MERKEZ DEPO", and a statement row reads "E-1 1 10 0". Users cannot tell what "1" or "2" means without knowing the internal codes. These reports should show the readable type name instead, such as "Stok Giriş Fişi" or "Stok Çıkış Fişi", the same names the rest of the program uses for these types. The invoice and waybill lists have the same problem and should be fixed in the same way.

The three queries here are the receipt list, the movement report and the statement. Each selects the raw `tipi` column: through `stok_fis.*`, through `stok_hareket.*`, and as `x.tipi` from the statement's inner union. The report templates probably print that field directly, which is why the numeric code ends up on paper. The readable caption exists only as a type-list mapping in application code, so the query never returns any text for it.

I want the caption to come back as a column from SQL. Mapping in C++ while the report is being filled would touch every renderer, and the statement's window-function query would then need post-processing. A shared helper, `typeCaptionSql`, can turn a type column plus a `TypeList` into a SQL expression, probably a CASE over the known codes. I alias that expression as `tip_adi` in every query. Receipts use `TypeList::StokFis` on `stok_fis.tipi`. Movements and the statement use `TypeList::StokHareket`, on `stok_hareket.tipi` and on the outer `x.tipi` respectively. I apply it in the statement's outer select rather than inside `rows`, so the union branches stay untouched.

The statement has one edge case: the opening "DEVİR" row. The expected test text for it shows no type caption, so whatever `tipi` that row carries has to yield an empty or null caption. I still need to check what the helper returns for an unmapped or null code. I keep `tipi` itself selected, because the ordering and filtering may still rely on it.

The invoice and waybill queries need the same treatment, with `TypeList::Fatura` and `TypeList::Irsaliye`. The report layouts then need to bind `tip_adi` instead of `tipi`. The tests should check the rendered lines with captions in place of numbers: "Stok Giriş Fişi" and "Stok Çıkış Fişi" in receipts, movements and statement; "Satış (Fatura-Fiş)" and "Alış (Fatura-Fiş)" in invoices; and "Alış İrsaliyesi" and "Satış İrsaliyesi" in waybills.